The slide view only shows the whole slide fitted to the widget, so fine detail is hard to inspect. Users want to zoom in with the wheel around the pointer, drag to pan, and return to the fitted view. The zoomed view must be drawn sharply from the slide's vectors, not by enlarging pixels.

Today renderToImage always fits the slide into the full image rectangle: it hands core::drawSlide a target of (0, 0, width, height). A zoomed view can't be produced that way. Scaling the rendered image up would blur it and thicken lines. I want a one-pixel line to stay one pixel wide at any zoom. So I'm adding an overload that takes a target rectangle in image pixels. The target may reach past the image, and only the part inside gets drawn. The old signature just forwards with the whole-image rectangle, so existing callers behave as before. I'm assuming drawSlide clips to the buffer it's given; that still needs a check.

The view passes the zoom's target, scaled by the device pixel ratio. It also resets the zoom on a new file and on resize. A test should render a horizontal line and zoom by the wheel. It should then check that the line stays a single lit row near the pointer, and that a double click restores the fitted rows.